Loading a snapshot of a large work tree is slow. Most of the wait is one `git status` that compares every file in the index against disk and then, only afterwards, looks for untracked files. In repositories with around ten thousand tracked files this delays every refresh. Large work trees should load faster. The list of changes must stay exactly what the status reports with all untracked files: the same entries, ignore rules still honoured, full paths from the top of the work tree, and the same result when the folder opened is a subfolder.

Right now `load` starts a fixed set of runs together: branch, status, remote, show-ref, and the others, ending with the work-tree check and the stash. The status runs with `--untracked-files=all`, so one git process does two separate jobs back to back. It compares the index's files against the disk, and it walks the tree for untracked files. `runTogether` already gives each run its own thread and parser. If the untracked search ran as its own `ls-files --others --exclude-standard` alongside a status with `--untracked-files=no`, the two costs would overlap rather than add up.

Splitting is not always a win. When git keeps an untracked cache, one status is quickest, so I skip the split whenever `statusIsCached(path)` says yes. Submodules are also a problem. A status without untracked files stops reporting a submodule's untracked content, which would lose entries, so a `.gitmodules` at the top of the work tree keeps the single run. For small repositories the extra process is not worth it either. I gate on the index file's size instead of counting entries, since that costs only a stat: at least `1 << 20` bytes, roughly ten thousand files.

To find the index and the work-tree root I need the git dir and the work tree, not just the common dir. `findRefScope` only returns the common dir and a narrow flag. I'll turn it into `findRepositoryFolders`, returning an optional with work tree, git dir and common dir, where a linked work tree's `commondir` file is resolved relative to its own folder. The narrow decision becomes `walkStartsAtBranches(folders)`. A linked work tree now shows up as gitDir differing from commonDir. The later canonical comparison against the rev-parse common dir uses `folders->commonDir`. That is only reached when the start is Named, and Named requires folders to be present, so the dereference is fine. The GraphWalk comment and the ref-scope test need the rename too.

The new run always takes a slot, Untracked, in the `Run` enum, so `SnapshotTiming::kRuns` has to grow to match, and that header needs a look. When not split, the job just returns empty bytes, and parsing that yields nothing. The ls-files output must match status paths. Status lists them relative to the top with `-z`, so ls-files needs `--full-name` and the pathspec `:/`. That pathspec only works if literal pathspecs are off, so this run gets its own options copied from `bytes` with `literalPathspecs = false`. A new `parse::untracked` turns the NUL-separated names into "??" changes. It decodes the bytes the same way as the status so non-UTF-8 names are marked. If the run fails, I throw its message just as a failed listing would. On success I append the entries after the status's own changes, which is where `--untracked-files=all` would put them after tracked entries, probably. The timing should also record `untrackedApart` so a test can tell which path was taken.

The test needs an index over a megabyte without writing thousands of files. I can fast-import 12 000 paths and read-tree them, leaving them missing on disk. Then I add one staged modification, an ignored `*.log` file, a file with a space in a nested folder, and a nested repository. I compare `load`'s changes against a real full status from both the root and a subfolder, with `untrackedApart` set. Turning on `core.untrackedCache` must still give the same changes, but without the split. A fresh `GitService` is needed there, since guard config is cached briefly. Adding `.gitmodules` must also disable the split, and the changes must still match the status.